Messages given to the host can only be CP932 text, so a message that names characters CP932 cannot hold (for example, listing unencodable characters) loses them. The desktop dialogs should show such a message in full. The test host should let tests check the exact text.

Today the host interface takes only CP932 text in ShowMessage. The scripted test host records that text, and MessagesUtf8 converts it back with Cp932ToUtf8. Any character CP932 cannot hold is gone before the message reaches a host, so a Qt dialog can't show it either. I'm adding a UTF-8 entry point to the interface. Its default converts lossily and forwards to ShowMessage, so the CLI and other CP932-only hosts keep working unchanged. QtHost overrides it to set the text from UTF-8 directly. Utf8CharSize becomes public because callers building such messages probably need to step through UTF-8 characters.

In this test header, ScriptedHost overrides ShowUtf8Message. It stores the lossy CP932 text, so checks on `text` stay comparable, and it keeps the original UTF-8 in a new field. That field defaults to empty, so existing brace-initialised Messages still compile. MessagesUtf8 prefers the stored UTF-8 when the field is non-empty. An empty UTF-8 message falls back to converting the empty text, which gives the same result. A test should show that a message containing a non-CP932 character comes back intact from MessagesUtf8 while `text` holds the lossy form.